The signature of `CreateDevice` runs past the project's line-length limit, and so do several other declarations across the codebase. The formatter's output should be restored so that style checks pass and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

`CreateDevice` takes a driver type, flags and a shared_ptr device reference, and forwards them to `pal::D3D11CreateDevice` with `kFeatureLevels`. Its whole declaration sits on one line that is longer than the configured column limit. Other files have the same drift. Some are over-long declarations that need wrapping. Others were wrapped when they would fit, or have trailing comments aligned to a stale column, or include an out-of-order header. So this looks like a pass that re-applies the formatter rather than a fix to any logic.

I'll break the parameter list after `flags` and align the continuation with the first parameter, just after the opening parenthesis, which is the formatter's layout. Nothing else in the function changes: the body, the `kVideoFlags` constant and the call arguments stay as they are. There is no behaviour to test. The check that matters is that the formatter reports no differences afterward and the build still compiles.